When the saved settings hold a Drive value that cannot be a path, such as one with an embedded NUL byte, startup does not treat it like an unplugged stick or a removed directory. It should be reported once, naming the settings file and the key, and the window should still open where it was started, with the saved mask applied.

In TForm1::ApplySettings, the Drive and Directory values are read before the try block, and only SetDrive and SetDirectory run inside it. The try block is what turns a bad place into one deferred error raised after the mask is applied. The error text the test expects, the config path followed by "Drive: a path cannot hold a NUL byte", suggests that reading a value that cannot be a path is what throws, probably in ReadString. A throw from that early read escapes before the mask is read, so the mask is lost and the place error is not handled the usual way. The fix is to read Mask first and do both place reads inside the try, so they share the same path as a missing drive. Rejecting NUL separately at the call site would only duplicate whatever check already produces that message. I also move the Directory read inside, because it could fail the same way.

For the test, I add a case to the existing table. The input has to be a std::string literal using the s suffix, because a plain C string literal would end at the embedded NUL and the bad byte would never reach the file. The case should check a single reported error with that exact message, plus the "*.dat" mask applied, the same as the other cases.